When a caller asks LoadChildren for children with an empty list of wanted property identifiers, it should get just the object rows: id, kind, store and parent, with no stored values. This matters for callers that only need to know which objects exist, such as a contents table that lists a batch of messages and reads their values later, if at all. They should not pay for reading props.

Today, whenever `only` is non-null, LoadChildren joins objects with props and filters the values by the listed identifiers. I still need to check how the existing branch handles an empty list, since it builds the IN list from its entries. Either way, the statement still goes through the props join for nothing. I want an empty `only` to mean "no values at all". In that case the statement selects only from objects and puts NULLs in the four value columns, so the row shape and the column positions the reader expects stay the same. The WHERE clause stays as it is, with the parent, kind, after and limit subquery. Since there is no p in that statement, the ORDER BY must stop at o.id and add ", p.pid" only in the other cases. The header comment needs to say that an empty list means none.

This fits the Database change that makes PrefetchLater store the batch's folder, after and limit together with its ids. It defers LoadMessageTrees until TakePrefetched finds one of those ids. The table then probably needs only the ids, cheaply. The row reader probably treats a NULL pid as "no value". That was already true for objects without props under the LEFT JOIN, but it needs a look. A test should pin down that an empty `only` returns the same ids, in order and within the limit, with no values. It should also check that nullptr and non-empty lists behave as before.